When a second failure arrives while the failure dialog is already open, it is appended under the first reason. The dialog does not grow to fit the longer text, so the combined message can be cut off or cramped. Both failures should be readable in full.

Today `reportFailure` handles an open failure dialog by taking its `textLabel()`. If the heading-plus-text line is not already in the label, it calls `setText` on the label directly. That changes the text behind the dialog's back. The dialog's own sizing never runs, so a reason added this way can overflow what the dialog laid out for one reason. The dialog already has `setMessage`, which takes a heading and a text. Going through it probably redoes the layout for the whole text. So I keep the current heading from `headingLabel()` and pass the old text with the new line joined by a newline. Patching the label and then forcing a resize from here would duplicate the dialog's fitting logic.

The duplicate check stays. A line already present is not added again. The first-failure path below is untouched. The test needs two refusals that arrive close together. I use a preset recall plus an audio output change against a device that refuses everything, and the two can arrive in either order. It should pin down that both texts end up in the dialog and that `DialogFit` finds no layout problems in its panel.